Several test sources no longer follow the project's formatting style. Some lines run past the column limit, for example long `EXPECT_TRUE(...) << ...` assertions and wide initializer lists. Trailing comments are aligned unevenly, and table-style initializers pack several entries onto one line. This makes diffs noisy and means a formatter run (or a formatting check) shows changes. I want these tests, including the archive purge/compaction tests, brought into line with the formatter's output. Nothing about what the tests do or check should change. Only layout should move, so later real changes stay easy to review.

The archive tests are correct, but they were laid out by hand. In `PurgeDeletesOnlyValidPrintTimesBeforeTheCutOff`, the `stampe` list and the `attesi` list are packed onto two long lines each. The `casi` table in `MonthsSettingDecidesTheCutOff` places several `Caso` entries per line. The `giorniTenuti` comment sits one column off from the `giorniEliminati` comment below it. In `FailedCompactionIsShownAndEndsTheUpkeep`, the `startsWith` assertion with its streamed `m.text.toStdString()` runs past the column limit, and the trailing comment on the `rimasti()` check is not aligned with the comment on the line above. The other test files have the same kinds of problems: over-long `sqlAttivita`, `scriviModulo` and `EXPECT_TRUE ... <<` lines, designated-initializer tables squeezed together, and loosely aligned trailing comments.

I want the formatter's own output, not a hand-tuned approximation. A hand-tuned version would drift again on the next run and defeat the purpose. So I run it over the affected test sources and accept what it produces. That includes choices I might not make myself. One is putting `stampe` one element per line while `attesi` becomes a wrapped block after the opening brace. Another is breaking a designated initializer only when a member no longer fits.

There is an alternative the code invites: keep the compact tables and protect them with formatter-off markers, since some readers find a dense table of cases easier to scan. I'd rather not scatter exemptions through the tests. The trailing comma already present in the `casi` array pushes the formatter to one entry per line, which reads fine and makes adding a case a single-line diff.

The main care point is that nothing semantic moves. The string literals must survive untouched. The whitespace-only `" "` and the empty `""` are deliberate inputs for invalid print times, as are `"31/04/2024 10:00:00"`, `"5/3/2024 10:00:00"`, `"05/03/2024"` and `"xx/03/2024 10:00:00"`. The accented `"Si è verificato il seguente errore:\r\n\r\n"` needs to keep its encoding. Element order in `stampe` and in `casi` should stay as it is. `attesi` is sorted before comparison, but I still keep its order to avoid any doubt. Comments like "a pallet this old stays", "never overwritten" and "the purge ran before" must stay attached to the same statements, and only their alignment shifts. For the wrapped assertions, the `<<` diagnostic must remain chained to the same `EXPECT_TRUE` or `ASSERT_FALSE`.

Nothing outside the test sources needs to change. This is layout only, and there is no production code or build configuration involved. I'll keep the same scope across all the test files touched in this pass, so the style is consistent everywhere and not fixed in one file while its neighbours still differ.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. After the change, running the formatter over these files should produce no further edits. That idempotence is the real check, and a formatting check in the build would probably be the way to keep it that way.